When a stream is stopped or destroyed while the I/O thread is still inside the hook's BatchRead or BatchWrite call that hands its transfer over, the device asks the hook to cancel a transfer the hook has not received yet. A hook that trusts the device and completes whatever it is asked to cancel then completes that transfer twice, and the transfer record comes back twice. The hook should only ever be asked to cancel transfers it actually holds. A cancellation requested during the hand-over must still reach the hook once it holds the transfer.

Today PerformIO ORs kDeferredInBatch into a transfer's deviceState under the I/O lock while it fills the batch item. IssueBatch then calls the hook's BatchRead or BatchWrite without that lock. On success it simply returns. On failure it completes every refused item through BatchCallback with the hook's result. Meanwhile CancelHookTransfers, which runs under the stream's lock and then the I/O lock, sets kDeferredCancelRequested and calls BatchCancel for the transfer straight away, whatever kDeferredInBatch says. So while the I/O thread sits inside the batch call, a Stop or Destroy can name that same transfer to the hook before the hook has received it. Our test hook quietly skipped such names. A real hook may not, and the device should not rely on it doing so.

My plan is to treat kDeferredInBatch as meaning "on its way to the hook, batch call not returned". I will set it when AttachHookTransfer prepares the record rather than later in PerformIO. That way it covers the whole window, probably including any cancellation that arrives between attach and the filling of the item. CancelHookTransfers still records kDeferredCancelRequested and still forgets the cached view. It skips BatchCancel for a transfer that is still in the batch.

After the batch call returns, whether it succeeded or the refused items were completed, I walk every item of the batch in a new EndHandOver. If kDeferredInBatch is already gone, the transfer was completed in the meantime, either refused or finished by the hook inside the call. Its record was given back and its state cleared, so there is nothing to do. If no cancellation was requested, I clear the bit and the hook owns the transfer from then on. Otherwise the deferred cancellation is due.

Passing that cancellation on is where the locking matters. BatchCancel has to be called under the stream's lock and then the I/O lock, as in every other cancellation, because a hook may complete the transfer inside BatchCancel and the completion takes the stream's lock. Holding the I/O lock across the batch call itself is not an option, since the hook completes transfers from its own thread and those completions need that lock. So I release the I/O lock, take the owner's lock, retake the I/O lock and check kDeferredInBatch again. Only then do I clear it and call BatchCancel for that one item with cancelAll true. The recheck matters because the hook may have completed the transfer in the gap. The owner stream must stay alive across the gap, so I set it in service while still under the I/O lock and clear that flag at the end. Setting it outside the stream-list lock is acceptable only because an outstanding transfer already keeps the stream from being freed. The comment on SetInService needs to say so, and the header and the flag comments should describe the new meaning of kDeferredInBatch.

I considered cancelling immediately and leaving the hook to ignore unknown transfers, which is what the old test hook did. I rejected it because the hook contract should be that it is never asked about transfers it has not received. Dropping the cancellation would be wrong too, because the transfer would then run to the end for a stream that no longer wants it.

The test hook needs a mode that completes every transfer BatchCancel names, held or not, plus a count of cancels for transfers it did not hold and a way to wait for BatchCancel calls. The new test holds the I/O thread inside BatchRead, stops the stream, and checks that no cancellation has been issued yet. It then releases the hook and waits for one BatchCancel call. Finally it checks that no cancel named an unheld transfer, that every record came back exactly once, and that nothing is in flight. An existing test that destroys a stream with a transfer at the hook also has to wait for the cancel call, since the cancel now happens after the batch call returns.